The virtual display used by tests and benchmarks keeps its own copy of the display-mode rules: its own mode list, its own "original" and "current" mode, and its own matching in SetMode. The real host's emulated modes follow separate rules, so tests of the virtual display can pass while emulated hosts behave differently. Nothing in the tests can show that the program works without the host's mode list being sorted, even though the system promises no order. I want the virtual display to behave like emulated modes do, and tests to be able to have modes enumerated in host order.

Right now VirtualHost::State holds a vector of modes, an original mode and a current mode. SetModes takes the front of the list as the original, or 1024x768 at 60 when the list is empty, and starts with current equal to original. SetMode returns false when refusal is on. Otherwise it scans for the first entry with a matching width and height, makes it current and counts a mode change. RestoreMode puts the original back. This is a second implementation of what an emulated mode source already does for hosts that cannot change the mode, so the two can drift apart. I would rather the virtual host hold a mode source built by CreateEmulatedModes, with the front mode, or the same 1024x768@60 default, as the screen. Its own job is then only recording: refusals, mode-change count, frames, exclusivity and deactivation. I work out the screen mode before taking the lock, since it depends only on the argument. I keep the refuse check ahead of Set so a refused request never reaches the source, and I count a change only when Set succeeds. Whether Set matches sizes exactly as the old loop did still needs a look in the emulated source.

The backend interface is named ModeBackend today. Since it is now the shared source of modes for both the real and the virtual host, I rename it ModeSource everywhere: the XRandR implementation, QtDisplayHost's constructor and member, the factory that picks XRandR or emulation, and the application's include. VirtualHost is declared at the bottom of DisplayHost.h. It moves into its own header so the host interface stays free of test machinery, and the files that use it include that header instead.

For ordering, DisplayHost gains a virtual query that says whether the modes are to be enumerated in the host's own order instead of sorted by size. Its default returns false, so XRandR and Qt keep the current behaviour without changes. The virtual host stores a flag behind its mutex, with a test setter, and reports it. Whatever enumerates the modes, probably the DirectDraw layer, still has to honour this query. That is the part that actually proves the program does not rely on an order.

Tests should pin down several things. An empty mode list gives 1024x768 at 60 as current. Refusal leaves both the mode and the change count untouched. An unknown size fails without counting. RestoreMode returns to the front mode. Enumeration with the unsorted flag set follows the given order, duplicates included, and the program still finds and sets its mode that way.